A credit note that cancels an invoice comes out as a CII e-invoice that does not say which invoice it corrects. The preceding invoice's number and issue date (BT-25, BT-26) should appear in the document so that recipients and validators can match the credit note to its original.

CiiXml writes the monetary summation into the settlement block, from the grand total to the due payable amount, and then serialises the document. Nothing in the invoice model carries a reference to an earlier invoice, so a cancelling credit note leaves out its preceding invoice entirely. The model is gaining precedingNumber and precedingDate, which are empty when there is no reference. The caller fills them from the issue record and reshapes the stored "dd.mm.yyyy" text into yyyymmdd.

In the writer I add ram:InvoiceReferencedDocument under the settlement node, after the summation, and only when precedingNumber is non-empty. It carries the number as IssuerAssignedID. The issue date goes in as a qdt:DateTimeString with format 102, and only when it is present. A stored date that is not ten characters long leaves precedingDate empty, and then I keep the reference without a date rather than drop it. Element order inside the settlement probably matters for schema validation and still needs checking against the CII schema. Tests should pin down three cases: no element when the number is empty, the number alone when the date is empty, and both values with format="102".